A capped sandbox server still takes a POST that gives neither a Content-Length nor chunked encoding and reads it until the client closes, so such bodies slip past the body limit. Both the main API and upload hosts should refuse these at once, even many together, and keep serving normal requests.

Today the pre-routing handler installed by `setMaxBodyBytes` refuses a chunked body with 411. It refuses a declared Content-Length over the cap with 413. A request that carries a body but declares no length at all matches neither case. The library then reads it until the connection closes, so the cap never applies. Leaning on `set_payload_max_length` alone is no answer, because the library reads past its cap to the end before it answers 413. So I want the handler to answer 411 from the headers alone whenever a body-carrying method (POST, PUT, PATCH, DELETE, and PRI) arrives without Content-Length. A GET with no length is left as it is. The header comment on `setMaxBodyBytes` and the comment inside it need to say this too.

The test belongs in `HoldsAgainstGuessingAndAbuse`. It sends a dologinjk POST whose headers end and whose JSON body stops partway, with no length. It fires a burst of 12 against both the MainApi and Upload hosts through `statusesOfABurst`, whose last argument is probably a time limit. It expects twelve 411s on each host. A real login must still succeed afterwards, which shows no worker is left stuck.